The create-AI page keeps its form column at a fixed width of 1000. In a window narrower than that, the column does not shrink, so the form overflows the page. The column should stay 1000 wide and centred where there is room, and narrow to fit smaller windows.

Today `CreateAiPage` calls `setFixedWidth(kColumnWidth)` on the column. The column sits in an `QHBoxLayout` between two stretches of factor 1, inside a `QScrollArea`. A fixed width cannot give way, so a narrow window probably ends in a horizontal scrollbar or clipped fields. I will make `kColumnWidth` a maximum width rather than a fixed one.

A maximum width alone is not enough. An item with stretch 0 next to stretches of 1 keeps roughly its size hint, and the spacers take all the spare room. So the column would sit at its content width instead of growing toward 1000. I will give the column a stretch factor of `kColumnWidth` against the margins' 1. That way the column takes nearly all the space up to its maximum, and the two margins split whatever is left evenly, which keeps it centred. The column's own minimum, set by its fields, still limits how far it can shrink. Below that point the scroll area takes over. A test should check three things: the column is exactly `kColumnWidth` and centred in a wide window, it fills the width in a window narrower than that, and the margins stay equal.